When the private runtime folder that holds the virtual-module registry is missing, unusable, owned by another user or open to others, `trelmo-cli ports` just shows no virtual modules with no explanation. The user cannot tell "none running" from "registry unusable". The command should say why, naming the folder.

PortsCommand lists serial ports, then adds whatever RegisteredVirtualModules returns. Registry lookup now goes through UserRuntimeFolder: PortRegistryDirectory returns an empty string when the folder is not usable. RegisteredVirtualModules then gives an empty list, so the JSON output shows an empty virtual-module array. With a bad folder no module can have registered, so that empty list is accurate. What is missing is the reason.

I will not change the JSON or the exit status, since the list itself is right. Instead I print one diagnostic on stderr using PrivateFolderProblem(UserRuntimeFolder()). This is the same text the connect path already reports. I only print it when the problem is non-empty, and the listing still goes on afterwards.

A test should check that a folder with bad permissions gives the stderr line with the folder path and its reason, plus an empty module array. It should also check that a usable folder prints nothing extra.